The German status and alarm texts put a plain space between a number or time and its unit ("07:00 Uhr", "2 Min.", "50 %"). When a label wraps or is elided, the unit can end up alone at the start of the next line. This looks broken in a narrow window. These unit pairs should stay together wherever the app shows them, including the dusk-mode status lines.

In DuskResult::compute, three status strings join a time to "Uhr" with an ordinary space. These are the invalid-coordinates fallback ("Zeitsteuerung (%1 Uhr)"), the schedule line ("Tag ab %1 Uhr · Nacht ab %2 Uhr") and the sunrise/sunset line. A label that word-wraps may break right before "Uhr". The fix is to use a no-break space, U+00A0, written as \u00A0 in the tr() source text. That keeps one translatable string and ties the glue to the unit. I could have set each label to no-wrap, but that would stop whole sentences from wrapping, and the same strings also go into notifications and summaries that I don't control. The fallback string keeps the plain spaces around the "/" in the schedule. Only the space before "Uhr" changes, so the text can still wrap at the slash.

The same pattern is used elsewhere in AppModel: nextAlarmText, the brightness percent texts, alarmSummary, the alarm title, the late-alarm subtitle with "Min." and the countdown subtitle. Those should change together with this one so the app stays consistent. Since the source text changes, translation catalogs probably need updating. Tests should pin the exact strings with \u00A0: the schedule line, the fallback line and the Berlin midsummer sunrise/sunset line. The AppModel-level expectations need the same update.